On 32-bit x86 builds, collecting the sounding voices in the synth's per-sample render path is slower than it should be. Finding each set bit in the 64-bit voice masks becomes a library call. I want 32-bit builds to do this cheaply with no change in behaviour.

In renderBlock, the sounding voices are gathered by walking two 64-bit words in sounding_. For every set bit, the code stores word * 64 + std::countr_zero(bits) into sv.key and then clears the lowest bit. On a 32-bit x86 target, a trailing-zero count on a std::uint64_t probably lowers to a runtime helper call. Per the comment I'm adding, that means a call once per voice and per sample, which is a noticeable cost in this loop. I'll add a small helper in the anonymous namespace. When pointers are narrower than 64 bits, it counts trailing zeros of the low 32-bit half if that half is nonzero, and otherwise adds 32 to the count of the high half. On 64-bit targets it still uses std::countr_zero directly. Making the choice with if constexpr keeps the wide path unchanged.

The helper is only called when bits != 0, so the case where both halves are zero never occurs. A test should check that bit 0, bit 31, bit 32 and bit 63 each map to the right index. It should also check that the sv.key order for mixed masks across both words matches the current results.